When a player starts a second copy of the game on the same seat folder while the first copy is still playing, the second copy finds the kept seat and rejoins with it. It takes the seat from the running program. A seat that a running program is using should be left alone: it should not be found, not offered by Rejoin, and not taken. Once that program exits or is killed, the seat should be usable again.

Today ReadSeat only opens the seat file and parses it. Find and Last therefore return any seat on disk, and OpenSeat copies its invite code straight into the options. Nothing marks a seat as belonging to a live program, so a second copy of the player's program rejoins with the same token and takes the seat. I want the marker to disappear by itself when the owner dies, and a stale marker file would not. So I use an advisory flock on the seat file, held open for the lifetime of the game: the kernel releases it when the process exits, however it exits. A SeatLock object owns the descriptor and closes it in its destructor. SeatStore::Hold opens the file for the address and takes the lock with LOCK_EX|LOCK_NB, returning null when the file is missing or the lock is already held. ReadSeat first probes with the same non-blocking lock and skips a held file, so both Find and Last ignore a seat in use.

On the session side, OpenSeat takes the lock right after Find. If it fails, the seat is dropped, so a third copy cannot slip in between. KeepSeat writes through a temporary file and renames it over the old one. The old lock would then sit on the replaced inode, so I release the lock before Keep and take it again on the new file. End releases the lock after Forget. One edge case is that my own process probing its own held file also sees it as in use, because the probe opens a new descriptor and flock locks are per open file. That is probably fine. A test should cover four things: a held seat is invisible to Find and Last, Hold fails while another descriptor holds the lock, the seat becomes visible again once the lock is destroyed, and a Keep that succeeds leaves the new file locked.